The end-to-end tests each keep their own copies of the monitor's fixed console texts: the banner, prompt, open error, ready line and farewell. Some copies are only fragments, and one banner check spells the version and two prompt bytes out inline. When a text changes, every copy has to be found by hand. Looped test cases also label failures inconsistently, often with only the first argument, so a failure can't always be traced to its case. I want one definition of these texts shared by every test file and the harness. I also want every assertion in a loop to say which case it belongs to.

This file tests the monitor's log option and its command line. At the top it defines its own PROMPT_END, the last bytes of the prompt, plus OPEN_ERROR and READY as literal byte strings. The log test that compares stdout with the log ends with a banner check. That check searches standard error for the literal "IC-9100 command monitor version 0.99\r\n\r\n" followed by two raw bytes that begin the prompt. The end-to-end file has the same strings again, with full BANNER, PROMPT, DCB_ERROR and FAREWELL. The harness has yet another PROMPT_END inside answer_prompt and a literal "Hit anykey\r\n" in end_with_esc. That is four places describing one program's output, and they are free to disagree.

The fix is to collect these texts in one shared header under a texts namespace and have every test file and the harness use it. Here I pull in BANNER, OPEN_ERROR, PROMPT and READY from there and drop the local copies, including PROMPT_END. I could instead keep a shared prompt-suffix constant so the harness's counting stays as it is. But matching the whole prompt is stricter, and a suffix is one more text to keep in step. So answer_prompt counts full PROMPT occurrences, and the banner check here becomes BANNER + PROMPT at position 0. That check is stronger than before because it covers the entire prompt rather than its first two bytes. The comment above the check says the banner shows the version that --version reports. That comment only stays true if the shared BANNER carries the same version the --help/--version case looks for ("ic9100-monitor 0.99"), and I need to make sure it does. I bring in monitor with its own using-declaration too, since the end-to-end file does the same.

The second problem is the loops. In HelpAndVersionAnswerOnStandardOutput and AnythingElseGivesTheUsageOnStandardErrorAndStatus2, each assertion is labelled with c.args[0] or args[0]. In the second test that label is ambiguous. {"--log"}, {"--log", unmade, "--log", unmade} and {"--log", unmade, "-x"} all print as "--log", so a failure doesn't say which one broke. Some assertions in these loops also carry no label at all, such as the empty-output checks in the unopenable-log loop. AppendsBelowWhatTheFileHeld loops over two argument spellings with no label anywhere.

I'll put a SCOPED_TRACE at the head of each loop body and drop the per-assertion streaming. Every failure inside the scope then carries the case, including those raised in helpers. Where the case is an argument vector, I trace "arguments " plus ::testing::PrintToString(args) so the whole vector appears. For the unopenable log, the path is enough. For help and version, the first argument distinguishes the three cases. One labelled assertion keeps its stream on purpose: the find on standard output still prints the captured output, because that is diagnostic content rather than a case label.

The same treatment belongs elsewhere. The end-to-end redirected-input loop should trace its answers. The faults OddAnswersFromAFile loop should trace c.name. The select-port unit loops should trace the printed input, since raw inputs like "\n" or "" are invisible when streamed bare. For that reason the loop over const char* inputs becomes std::string so PrintToString quotes and escapes it. The faults file's NoTerminal test and the harness's end_with_esc should look for the shared FAREWELL rather than the literal.

No new behaviour is under test, so the tests should pin down that the run gives the same results. The log and command-line cases should pass as before. The banner check should now demand the full prompt right after the banner. When I deliberately break a case, the failure should show the whole argument vector or path in its trace.